The odometer warning shown before saving a record only works for a data set kept in a folder. It takes a folder path, reads the daily limit from that folder's extension file, and scans the folder's record file. When the data set lives on a server, the save-time check has no folder to read. It should warn about an implausible odometer reading there too, using the same daily limit and the same findings as for a folder.

Right now OdometerWarning::text and confirm take a std::string dataFolder. The limit comes from AnalysisData(dataFolder).dailyLimitKm(), and the findings come from fleet::checkNewReading(dataFolder, record, editPosition, limit). With a server data set there is no meaningful folder, so the check can't do its job. Any exception makes text return an empty string, and confirm then returns true without asking. Elsewhere the schedule, the odometer check form and the insight tools are moving to openAnalysisStore(context) and ui::openDataSet(context). So I want this one to take a ui::MainContext as well and read the limit through openAnalysisStore.

For the findings I could hand every caller the opened data store. But the folder case has a cheaper path: the folder overload of checkNewReading searches the file for the record's place and reads only around it. So I keep that overload when serverConninfo() is empty, and use the DataStore overload, which gets the vehicle's records, only for a server. The try block still wraps everything, so an open failure still leads to saving without a prompt.

Every caller of confirm has to pass its context instead of a folder. Tests should pin down three things. A folder data set still warns as before. A server data set with an implausible reading produces the question. An unreadable store produces no prompt.